The journal transaction listing repeats the owner label once for every block, so a transaction that rewrites many blocks of the same file prints the same description over and over. This makes the output long and hard to scan. Consecutive blocks with the same owner should appear once, followed by how many there are.

Right now printTransactions walks every list in a transaction and, for each JournalBlock, appends owners.of(b.sector, b.length) to the `where` string. The first entry gets a " - " prefix and each later one gets ", ". Nothing merges entries, so a run of file-data blocks becomes a long chain of identical labels. I want to collapse only adjacent runs, not group every equal label across the transaction. That keeps the order in which blocks appear in the journal, which matters when reading a transaction. So I first build a vector of (place, count) pairs. When a label matches the last one, I bump its count; otherwise I start a new pair.

After that I build the string with the same separators as before. I add " xN" only when the count is greater than 1, so single blocks print exactly as they do now. An empty transaction still gets an empty `where`, and the "Transaction N..." line itself stays the same. A test should check three things: a run of identical owners collapses to one " xN" entry, non-adjacent repeats stay separate, and single-block output does not change.